The periodbio command-line tool is thin and its errors are vague. Misuse such as passing arguments in the wrong order, dumping over another data file, building from a data file or over a table, or naming a missing file or a folder only gets a bare usage line or an unclear message. There is no --help, no --version, no way to compare two data files, and no way to bring shipped corrections into a user's edited data file without losing their edits. Each mistake should get a specific message that says what to run instead, the user's files should never be touched, and upgrades should keep the user's own changes.

Today the misuse test prepares only a truncated a.bio, a header-only empty.csv and a folder. It checks that a.bio survives and that the messages contain loose words such as "folder", "none.bio" or "usage". The build case for "folder in place of the data file" builds from empty.csv, so it never shows whether a table with no records would be refused first. A bare "usage" is all that is asked of a build run without a data file. That matches how little the tool explains: messages name the offending thing but do not say what is wrong with it or what to run instead.

Most of what goes wrong comes from argument order and file kind. A user who types dump t.csv a.bio has swapped the files, and the most useful reply is the command they meant, "periodbio build t.csv a.bio". The same goes for build a.bio b.bio, which should point to "periodbio dump a.bio". So the tool has to tell a table from a data file by content, not by extension. It must refuse to write a dump over any file that holds records, not only the one being read. It must refuse to build over the table it reads or over any other table, to build from a header with no record rows, or to write into a read-only target. It should say so in plain sentences: "folder is a folder", "none.bio: no such file", "ro.bio is read-only". I am sharpening the expected message text in the test so these phrasings are pinned, and I print the messages on failure through QVERIFY2 so a mismatch is readable.

The strongest promise is that misuse never changes a file. I am turning the test fixtures into a map of names to bytes, adding b.bio, a read-only ro.bio and a one-record t.csv, and comparing every one of them afterwards. I am also checking that no stray "-" file appears, because "-" now means standard output and the natural bug is to create a file by that name. Standard output should still get no byte-order mark.

Alongside this come the small commands users expect. --help prints usage to standard output and exits 0. --version prints "periodbio (Orbitra Table) 1." followed by the rest of the version. An unknown command quotes itself before the usage and exits 2. diff reports records present in only one file on standard output and exits 1 when files differ, but a table handed to diff is a usage error, exit 2. The dispatch code probably needs reworking to give each command its own argument checks, and the usage text has to list the new commands.

The bulk of the work is upgrade, which takes the shipped file, the user's data file, a base copy and the first release's file. I merge record by record rather than taking either file whole. A record the user left equal to the base takes the shipped version. One the user changed stays. Records beyond the shipped count, empty ones included, stay. Newly shipped records are appended. Where the user and the shipped file both changed a record differently, the user's wins and a note lists it ("keeps your version: 1 A.", then how to see the difference); identical changes merge silently. With no base file, the first release stands in. After a merge the base is rewritten to the shipped file, so a second run finds nothing to do and says nothing; the test runs upgrade twice to pin that. A shipped file equal to the base changes nothing.

The read-only data file is the edge I want pinned most. The merge must leave it byte-for-byte intact, still exit 0, print nothing, and leave the base alone, so that the merge is retried once the file becomes writable. The test builds files from letter strings, with '.' for an empty record and '!' marking the data file read-only, which keeps every one of these cases to a single line.